When standard input to the command-line tool is not valid UTF-8, it prints "标准输入不是有效的 UTF-8 文本，卡片没有加入。" ("no card was added"). That message is wrong when the command was not adding a card, for example `set` on an existing entry. The message should say that nothing was changed, and a test should show the data folder really stays untouched.

ReadInput reads all of m_in into a string. If IsValidUtf8 rejects it, ReadInput writes the "卡片没有加入" message to m_err and returns false. Every command that takes text from stdin shares this path, not only the one that adds a card. So a failing `set` tells the user that a card was not added, which does not describe what they tried to do. The fix is a message that holds for every caller: "标准输入不是有效的 UTF-8 文本，什么也没有改动。" I prefer one general wording to passing a per-command message into ReadInput. The only thing that matters is that nothing was written, and a single string keeps the callers simple.

In the refusals test I run `set 0 甲 a` with input "caf\xE9". That is a lone Latin-1 byte, so it is invalid UTF-8. I assert exit status 2, stderr equal to exactly the new line including the newline, and that FolderBytes of Qu_data still matches `before`. I am fairly sure status 2 is what this path returns, but I should confirm it against the caller. I also add a check that `--version` prints "quillet-cli " followed by QUILLET_VERSION. Some long lines get rewrapped along the way, including the `--by name` case, and none of that changes behaviour.